The OSD info query reads its channel more strictly than the module's other number parameters. A channel like "7x" gets no answer there but would be accepted elsewhere. The query should read the channel the same way the rest of the module reads numbers, so clients see one behaviour.

Right now on_get_osd_info parses the channel itself. It calls strtol and rejects a missing parameter, an empty string, trailing characters and errno overflow before checking valid_channel. Every other number in the module goes through param_number, which is probably lenient and takes the leading digits. So "7x" answers elsewhere but not here. I'll call param_number and keep only the valid_channel check. That drops the hand-rolled parsing, along with the cerrno and cstdlib includes it needed. The other option is to make every handler strict, but that would change much more behaviour than fixing this one odd handler.

Edge cases: "64" and "-1" must still fail valid_channel. For "99999999999999999999", I need to confirm param_number gives back something out of range rather than wrapping into a valid channel. "", "x" and "3x" will now get an answer, so they leave the no-answer list in the test. The test should also confirm that "7x" returns row 7's data, with camName "Gate".